The options dialog has no page for managing company users. That page is built in the calculation layer, and it should appear ahead of the style and language pages. It only makes sense while a file is open, so it must not show at any other time.

Right now RegisterOptionsFrames registers only two framework pages. TbfwOptionsStyle is registered with ofoAlways and sort index 20, and TbfwLanguageOptions with ofoAlways and sort 90, both with image index -1. The comment there says each layer's pages join as they are built. The calculation layer now has TfraOptionsCompanyUsers, so it needs its own registration. I give it ofoFileOpen, because editing company users only applies to an open file, and sort index 10 so it sorts before the style page. I keep image index -1 to match the others. The call also needs the include of calculation/ui/uOptionsCompanyUsers.h.

The existing test calls RegisterOptionsFrames twice and still expects each page only once. It checks the count, the class and sort order, and it currently assumes every item uses ofoAlways. That assumption no longer holds. The test should expect three frames and carry the expected options value per entry, so it confirms that the new page is ofoFileOpen with sort 10 and that the two framework pages are unchanged.